When the instance-type prompt is restoring from a source cluster, the source's instance type should appear first in the menu, and the other types should follow in the usual cpu-then-ram order. Today this only happens through a one-off workaround inside the instance-type step. That workaround takes the shared choice's already-built menu items and converts each one back into an instance type before reordering. It is fragile, and other prompts that build instance-type menus cannot reuse it. The shared instance-type selection should be able to put a chosen type first itself. The visible ordering should stay the same.

Right now `instanceTypeChoice` gives a `SelectPrompter` whose `ItemsFunc` fetches the list and sorts it by Cpu, then Ram. `PromptInstanceType` then overwrites that `ItemsFunc` with a wrapper. The wrapper calls the original into a temporary `ItemList` and `std::any_cast`s every entry back to `CloudProviderRegionInstanceType`. It reads `source(serv)` to get the current `InstanceTypeId` and calls the file-local `swapToFront`. So the ordering logic depends on how `ItemList` stores items, which is a hidden coupling. It also sits in a place that other steps building instance-type menus cannot reach.

I plan to give `instanceTypeChoice` a second parameter, `firstId`, that defaults to an empty string. Its `ItemsFunc` captures the id by value and, after sorting, swaps the matching element to the front when the id is not empty. `swapToFront` moves into the shared detail header next to the other helpers, and that header needs `<algorithm>` for `find_if` and `iter_swap`. The header comment on `instanceTypeChoice` should say that the sort happens first and the swap second. `PromptInstanceType` then just passes `s.InstanceType ? s.InstanceType->InstanceTypeId : ""` and drops the wrapper. I prefer this to keeping the wrapper and making the cast more robust, because the wrapper exists only to repair an ordering that the builder can produce directly. Existing callers keep their behaviour through the default argument.

There are a few edge cases. An empty id, or an id missing from the fetched list, leaves the sorted order untouched. `swapToFront` swaps rather than rotates, so whatever was sorted first moves into the source's old slot. That matches the old wrapper, which also swapped after sorting, so the visible order does not change. One subtle difference is timing. The id is now read when the question is built, not each time the items are fetched. That should be fine because the source cluster does not change during the prompt, but it probably deserves a quick check.

A test should seed a source with instance type "big" and serve three types whose sort order puts "big" last. It should then assert the rendered menu "big(4vCPU, 16GB RAM)", "mid(2vCPU, 12GB RAM)", "small(2vCPU, 8GB RAM)", and check that answering 1 stores "big". It should also confirm that the "missing region id" error still comes first when no region override is given.